The route-change frame benchmark counts the new screen's fade progress from the moment the route switches. But the screen is now readied hidden before its fade begins, so progress is misread during that phase. Progress should only be measured once the screen is actually visible. Per-frame timing should also be inspectable while tuning.

The routeChange benchmark gives FrameWatch a progress probe. Today the probe returns opacityOf(view->screen()) as soon as view->route() equals the target route. If the new screen is readied while hidden, before its fade starts, it can already report route() == to. Its opacity then reads as progress even though nothing is on screen yet. That can end the measurement early or hide the slow frames spent building it. I'll make the probe also require view->screen()->isVisible() and return 0.0 until then. I prefer that to guessing at opacity thresholds, because visibility is exactly what marks the fade as started.

To debug which frame stalls, I also want an opt-in log. When ZERED_BENCH_FRAME_LOG is 1, each watched frame prints its index, elapsed time from clock_, the GUI CPU time since the previous frame, and the progress value, all to stderr. This sits beside the worstGui_ update and doesn't change it. The log is off by default so normal runs stay quiet.